The JPEG reader reports failures as ready-made Polish sentences. That includes the message for a file that is not a JPEG, unsupported sample precision or coding, a damaged or truncated file, out of memory, and too large to decode as a progressive or multi-scan image. The callers that show these messages cannot tell one kind of failure from another, and the wording is split between the decoder and the window code. The JPEG decoder should instead report what went wrong, with the numbers involved. The user-facing text should be produced in one place and read the same as it does today.

Today every failure path in the JPEG decoder builds its own string. jpeg_error returns "To nie jest plik JPEG…" when the first two bytes are not 0xFF 0xD8. It formats an "N-bitowe próbki" sentence when jpeg_precision is neither 0 nor 8, and wraps either sink.own_detail or a libjpeg detail in "Plik JPEG jest uszkodzony lub niekompletny (…)". libjpeg_failure maps JERR_CCIR601_NOTIMPL, JERR_FRACT_SAMPLE_NOTIMPL and JERR_BAD_PRECISION to the "nieobsługiwany sposób zapisu" sentence. too_big_to_decode assembles width, height, progressive versus multi-scan wording, the needed MiB and the budget in MiB into one long sentence. The needed amount arrives as a string so the "ponad" prefix can be glued on. Decompressor::failure returns an OUT_OF_MEMORY text constant, and open_stored has its own "za duży" and "brak nagłówka obrazu" strings.

The problem is that ImageError here is just text. Nothing downstream can branch on the kind of failure, and the presentation lives inside the decoder. The catalogue side now has image_error_text, which switches on ImageError::Kind and already holds the exact sentences: NotFormat per format, TooLargeJpegScans with the progressive flag, and Damaged with a format name. So my job in this file is to fill structured values and let that function render them.

I map each path to a kind. A missing SOI marker becomes Kind::NotFormat with format Jpeg. Bad precision becomes Kind::JpegPrecision, with the bit count stored in the generic size field rather than a new field. The three unsupported-coding codes become ImageError::of(Kind::JpegUnsupportedCoding). The ULONG_MAX check becomes Kind::JpegFileTooLarge. Both damaged paths and the "brak nagłówka obrazu" case go through ImageError::damaged(ImageFormat::Jpeg, detail), which keeps the detail text but moves the "Plik JPEG jest uszkodzony…" frame out. Out of memory uses ImageError::out_of_memory() in both the failure switch and when create() fails.

For too_big_to_decode I change the signature to take the needed MiB as a number plus a more_than flag, instead of a preformatted string. limit_decoder_memory passes the rounded-up (need + MIB - 1) / MIB with more_than false. The JERR_NO_BACKING_STORE path passes decode_budget / MIB with more_than true, so the renderer adds "ponad ". I could have kept a string field for the need, but a number plus a flag keeps digit grouping in the renderer, where the shared too_large helper already applies group_digits to both need_mib and limit_mib. The progressive flag replaces the inline ternary, and limit_mib is budget / MIB, as the old text computed.

Edge cases: a precision of 0 still means "unknown" and falls through to the other checks. The cast of precision to uint64 is fine only if jpeg_precision never returns a negative, because a negative value would pass the check, so I should confirm that. The renderer's Damaged and JpegPrecision branches fall past the visible part of image_error_text, so I need to check that they produce the old wording, including the "N-bitowe próbki, a odczytywane są tylko pliki 8-bitowe" sentence. The OUT_OF_MEMORY constant and the files::group_digits use may become unused in this file, and the include or definition should probably go.

Other readers (BMP, PNG) and every caller that printed ImageError as a string need the same conversion, and the header defining ImageError must gain these kinds and fields. Tests should pin that each JPEG failure yields the expected Kind and fields, for example width, height, need_mib, more_than and progressive for an oversized progressive file. They should also check that image_error_text reproduces the previous sentences exactly, including the "ponad" prefix only for the backing-store case.